When the helper process that starts received jobs is killed, the service mishandles the jobs it has already acknowledged. The job in hand is settled as if it had ended by a signal, and a job that then cannot be started is kept as failed, so acknowledged work ends up in the failed store instead of being printed. The service should instead log the loss, keep every acknowledged job queued in the spool, and exit with a failure so its manager restarts it. The next start should then print each of those jobs once. A job that was cut mid-print should carry a log note that it may print twice.

The starter of received jobs talks to the service over a socket pair. When the helper dies, `read_reply` sees a short read, logs "The starter of received jobs ended", closes the descriptor and reports `kEnded` with a `SIGKILL` status. The listen loop treats that like any job end and calls `FinishReceivedJob`, so the job cut in hand is finished. If a later start fails, `KeepFailedJob(..., "not started")` files it as failed. From the client's side, both are acknowledged jobs that are lost. Nothing makes the service stop either, so it probably keeps accepting work it can no longer print.

My fix routes both outcomes through one settling step that first asks the starter whether it is lost. If it is, a cut job stays in the spool with a log line saying it may print twice, and a job never started is simply released from hand. The poll loop also breaks out when the starter's descriptor stirs while idle and the starter reports itself lost. That break is how the service ends with a failing exit code. I considered only changing `read_reply`, but that misses the idle case, where no reply is being awaited and the loss would go unnoticed until the next job is started.

This file gets the test. I need a way to find the starter without exposing internals. Reading `/proc/<pid>/task/<pid>/children` for the service gives its direct children, and the starter should be the only one. In the printing row I also wait until the starter itself has a child, which is the job's process. The print program blocks while a hold file exists, so the job really is mid-print when I send `SIGKILL`. In that row I hand over a second job first, so one acknowledged job is still waiting in the queue.

One edge case is the race between the kill and the service noticing it. A last hand-over sent 200ms after the kill may or may not be acknowledged, so I count it only if it is. Whatever was acknowledged must print after the restart. I also need to wait for the service to end by itself. The harness's `stop_within` sends `SIGTERM`, which would mask the point of the test, so `SandboxProcess` needs a separate wait that sends no signal, and `stop_within` can reuse it. I allow 20000 ms and require a normal exit with a nonzero status.

After that I remove the hold file. I scan the whole sandbox for any regular file whose parent directory is named `failed`, rather than assuming where the failed store lives, and expect none. The log must contain "The starter of received jobs ended". A fresh service on the same settings must then produce exactly the acknowledged number of payloads, each once. I sleep a second after the wait so a late duplicate would still be caught.

Finally, "may print twice" must appear in the log in the printing row and must not appear in the idle row. That ties the note to the cut job instead of logging it on every loss. The restarted service is stopped with a generous 90000 ms. I still need to check that the cut job's own process does not outlive the killed helper and print on its own once the hold file is removed. If it did, the once-each check would fail for the wrong reason.